The real-number formatters repeat the same pieces of work. The scientific renderer, the general (G) renderer and the list-directed renderer each put together the sign, the leading digit, the point and the remaining digits by hand. The G and list-directed paths each repeat the test for fixed form versus exponent form. Two separate pieces of code pad the exponent's sign and digits. These copies can drift apart and give slightly different text for the same value. I want each rule written once, and every number must still print exactly as it does now.

Today `render_scientific` and `render_list_real` each build the mantissa text the same way. They start from `sign_of(v)`, append `m.digits[0]`, then a point, then `m.digits.substr(1)`. `render_general` and `render_list_real` each hold the same condition: `magnitude == 0.0` or `m.exponent` in [-1, digits). Each then works out decimals as `digits - 1` for zero and `digits - 1 - m.exponent` otherwise. Exponent text is produced in two places. `exponent_text` gives "E" plus a sign and two digits up to 99, and a bare sign with at least three digits beyond that. `render_list_real` writes "E+" or "E-" with its own three-digit padding. Nothing is broken yet, but this is three pairs of copies of logic that must match.

I plan to pull out three small helpers. The first builds a signed exponent padded to a minimum number of digits. The second builds the sign, leading digit, point and the rest. The third makes G's choice of form. `exponent_text` becomes a thin wrapper that calls the padding helper with 3 above 99, or with 2 after an "E". The list-directed path writes 'E' and then the same helper with 3, so it keeps its fixed three-digit field. The padding uses `digits - min(digits, size)` zeros, just as the old code did, so an exponent longer than the minimum is never cut short.

For the form choice I want one function that gives back the decimals count, or -1 when exponent form is needed. I could have returned a bool and worked out decimals separately, but that splits the zero case across two places again. An optional<int> would also work. I chose -1 because the fixed branch can never produce a negative value. For zero it returns `digits - 1`, and `render_general` clamps `digits` to at least 1. Otherwise `m.exponent < digits` means `digits - 1 - m.exponent` is at least 0. The `render_list_real` path also depends on this, so I should check where its `digits` comes from and confirm it is never below 1. With an if-statement initializer, both callers become a single line, and `decimals >= 0` reads as "fixed form".

The mantissa helper takes the digit tail through a `std::string_view` instead of `substr` on the string, which saves one temporary. `<string_view>` may need to be included if it is not already there. `sign_of` uses `signbit`, and that stays the same, so negative zero still prints its minus sign in every form. The fixed branch of G keeps its width check and its `render_fixed(v, width - 4, decimals)` call, and the list path still adds five trailing blanks after `render_fixed(v, width - 5, decimals)`.

The prompt code in the other file is being simplified at the same time. Upper-casing now happens inside `first_character`, but that is separate and does not touch the formatting here. No signatures visible to callers of the render functions change, so nothing else should need to change for the formatters.

Because this is meant to be a pure restructuring, the tests should pin down exact output at the boundaries. For exponents they should cover -1, 0, 99, -99, 100 and -100, plus one value with a large exponent in both the scientific and list forms, so that "E+99" versus "+100" and "E+005" versus "E+100" are checked. For G they should cover values that round across 0.1 and across 10**digits, zero, negative zero, and a negative value in each form.